When a send ends, the progress display goes blind. The session is handed to the end-of-broadcast upload, and the runtime reports nothing about it. So the display keeps showing the last live figures. Queue depth drops to zero, the connection is shown as down, and there is no sign of how many segments are still waiting or that the broadcast is finishing. I want the progress figures to keep following the delivery through its finishing phase, including segments still to send and the latest logged warning. Then a user can see what is actually happening until the end.

Today ProgressSampler::sample reads a status snapshot and a cache snapshot from RyvoRuntime. Under a mutex it caches them into last_live_ while status.streaming is true. Once streaming stops, it stops trusting the runtime. It keeps the stale segment and cache figures, forces queue_depth to 0 and connected to false, clears status_error, and takes last_error from the tally's last_failure. The reason is that the drain owns the session at that point and reports only to the tally. The fallback warning comes from MaintenanceWorkers::last_error. The root problem is that there is no single object that spans both the live and the finishing phases.

Since the runtime is being replaced by a BroadcastDelivery that exposes one progress() value covering status, cache, phase and segments_left, I can read everything from there on every sample. That removes last_live_, the mutex and the streaming branch, so sample() becomes const and stateless. Segments stay the larger of cache held plus evicted and the tally's segments_sent. That guards against the cache count trailing the tally's. last_error prefers the status error and otherwise falls back to the latest delivery warning. Because the maintenance workers go away, I need a small thread-safe holder for that warning line, LatestWarning, with note and get guarded by its own mutex. It lives beside the sampler and the delivery's logging fills it. The new figures are finishing, set when phase is DeliveryPhase::finishing, and segments_left. ProgressFigures and the display probably need those fields added and rendered.

The callers have to change too. The sender constructs the sampler from the delivery, a LatestWarning and the stats, and no longer takes a "last look" sample before a handover. Tests should pin down three things. The figures keep reporting queue depth and connection during finishing. finishing and segments_left reflect the delivery. A status error wins over a noted warning. An empty status error falls back to the latest noted warning.